Tests that check which X-CERS actions reached the simulated device each have to filter the device's request log themselves. Some devices name the action in the URL path and others in the query string, so a filter that checks only one misses requests. Tests need one shared way to get the requests for a given action, whichever form the device uses.

The test support header currently offers only `SimSession`, which wires a `DeviceSession` and `SystemDevicePlatform` to a simulated device. `SimulatedDevice::httpRequests()` exposes the logged requests as `sim::LoggedRequest` entries with `path` and `query`. Any test that asks "did the device receive X?" probably scans that log inline. An inline scan that checks only `path` misses actions passed in the query, and the reverse is also true. I want a small inline free function next to `SimSession` that returns a `std::vector` of the matching requests. Returning the vector instead of a bool or count lets tests assert both how many requests arrived and their order or contents. That needs `<vector>` included.

The match is a substring `contains` on either field. A short action name could therefore also match a longer one that contains it, so tests should probably pass distinctive action names. A test should pin down that an action sent in the path and one sent in the query are both found, and that unrelated requests are left out.